The GUI test runner has no entry for the book dialog's tests, so they cannot be chosen by name and never run. The book dialog should be selectable as a test class, like the main window, clipboard or conductor tests, so it gets coverage.

The runner's main builds a map, classes, from class names to factory functions. It looks up argv[1] in that map. If the name is missing it prints a usage message to stderr listing the valid classes. ConductorTest is currently the last entry. A book dialog test object probably exists, or is being written, but nothing registers it, so asking for BookDialogTest falls through to the usage path. I am adding one entry, "BookDialogTest" mapped to makeBookDialogTest, beside the others. I am not giving it a separate entry point, which keeps selection consistent with the rest of the runner.

The factory has to be declared in the shared header next to makeConductorTest. It also needs a definition returning a std::unique_ptr<QObject>. I should check that the build includes the file defining it, or linking will fail. To verify, run the runner with BookDialogTest and confirm its slots run. I should also check that the usage listing, which probably comes from the map, now includes it.